When a logging session starts on a log that needs mending, the journal records nothing. That happens when a partial record is cut off and set aside, or when a record a crash cut short is completed. The journal should note each such repair so the user can see afterwards that the log was touched and why.

JournalWord holds the fixed words the journal writes: port-opened, port-failed, link-lost, link-back, logging-started, logging-stopped, the three alarm states, and error. All lists every one of them. There is no word for a log that was mended when a session opened on it. So a repair made at startup, whether cutting off a partial trailing record or completing one a crash left half-written, leaves no trace in the journal. I'll add a LogRepaired word, "log-repaired", with a comment saying what it covers. I'll also put it into All before Error so the list still names every word. Folding repairs into Error would be wrong, because a repair is not an error reported to the user.

The code that actually repairs the log has to emit this word. That is probably in the logging-start path, and it still needs a look. Whatever reads the journal back and checks words against All should then accept it. A test should start a session on a log with a truncated last record and check that exactly one "log-repaired" line is written. It should also confirm a clean log produces none, and that All contains the new word.